When the signwright editor is closed without saving (killed, or a power cut), the unsaved work it left behind cannot be reached from the command line today. Users want to list that leftover work, newest first with its number, time and source file. They also want to save a chosen item as a layout package and TV image without opening the editor window.

The main file keeps the usage text, the option help, and the kWindowlessOptions table. That table maps each option that runs without a window (such as --save, --export-items and --import-items) to a handler in sw::cli, and FindWindowlessOption looks the option up there. So recovery fits as one more entry, backed by a new RunRecover declared next to RunSave. The helpers that the command-line options share are also gaining PrintSaved and SaveFailure, which wrap results from the save core. Recovery should probably print and fail the same way --save does rather than repeat that logic.

In this file I add the --recover forms to the usage synopsis, add help text for both the plain listing and the "N --out PACKAGE" save, and register the handler. The help says --replace is needed to replace existing files, and it says the work's copy goes away once it is saved. Tests should pin down that the listing order is newest first. They should also check that a bad N or a missing --out gives an error, and that a refusal to overwrite mentions --replace.